Some malformed NIfTI files do not get the usual one-line refusal. When a header carries an absurd dimension count, the nifti library walks the header's size fields far past their end before it checks the count. It also prints its own complaints to standard error whatever the debug level, so even a file that is refused well comes with stray library chatter around our message. Bad NIfTI input should always end in a single clear line that says what is wrong, here the dimension count. A fuzzing regression file already in the corpus shows the problem.

Today openNiftiSource reads up to a fixed buffer of bytes through gzread, asks nifti_header_version which layout it is, and then, if enough bytes arrived for a nifti_1_header or nifti_2_header, copies them into that struct and hands it to nifti_convert_n1hdr2nim or nifti_convert_n2hdr2nim. If neither version fits, it says "not a NIfTI file". A null image becomes "bad NIfTI header". The trouble is that the conversion routines loop over dim[1..dim[0]] before they check dim[0]. A hostile or corrupt count sends them reading well beyond the eight-entry dim array. On top of that, the library writes its diagnostics straight to stderr, and that breaks the one-line contract the tests enforce.

I will move the version-and-size check to the front, so a short or unrecognised header is refused before anything else. Then I read dim[0] myself at offsetof(nifti_1_header, dim) or offsetof(nifti_2_header, dim). It is an int16 in version 1 and an int64 in version 2. I go through memcpy because the buffer is unaligned, and widen the value into std::int64_t. The library works out the byte order from this same field, so I accept the count if either the native value or its qbswap lies in 1 to 7. Checking only the native order would refuse valid files of the other byte order. If neither order fits, I return "bad NIfTI header: dimension count". I could instead patch or wrap the library, but it is a system dependency. A pre-check on the one field it trusts too early is narrow and cheap.

For the noise, I will silence descriptor 2 only around the two conversion calls, with a small RAII guard. It flushes stderr, opens /dev/null with O_CLOEXEC, and saves the real descriptor with F_DUPFD_CLOEXEC at 3 or above. It then dup2s /dev/null over 2, and on destruction flushes again and puts the saved descriptor back. If /dev/null or the dup cannot be had, it simply does nothing, and we lose only quietness. Redirecting a process-wide descriptor is only reasonable because this runs while opening, before other threads touch the file. I state that in a comment. It also needs the fcntl.h, QtEndian and cstddef includes.

The other header fields may still be odd after the count check. The library's own null return still gives "bad NIfTI header", and that stays as it is. Gzipped input goes through the same path because the check works on the decompressed bytes. Alongside this, the DICOM side gets similar protection against a GDCM assertion, by running the work in a forked child first.

The test should copy the corpus file regression-dim-count.nii in as dims.nii. It should expect a one-line refusal that contains "dimension count", next to the existing cases such as "not a NIfTI file" and the fifo. The DICOM suite gains a matching case for "malformed DICOM data".